Right now pictures are painted the moment the player takes them from the queue, so video runs ahead of or behind the sound instead of in step with it. The audio write also blocks the player thread while it waits for the device to free room. Files with pictures but no sound do not play their pictures at all. Pictures and sound should agree to within a few hundredths of a second and stay together across seeks and pauses. Video-only files should play against a wall clock. Other parts of the app should be able to ask whether a given time is already behind what is playing.

Today `Player::run` opens a `QAudioOutput` with about 100 ms of buffer, then loops on a blocking `queue_.Take()`. Any picture frame goes straight to `decoder_->EmitPaint`. Audio frames are appended to a local fifo and written in whole periods. An inner loop polls `bytesFree()` with `msleep(kStallPoll)` until there is room. Nothing ties a picture to the sound the device is actually playing. The blocking audio write and the queue limit are the only things that keep the two near each other. The thread also always opens an audio device, which does not suit a file without sound.

I need a clock. I will turn the loop inside out so it never blocks on the device. Each pass drops stale work, writes what audio fits, shows whatever pictures are due, publishes the clock, and then takes a frame or waits, with a timeout set by when the next picture falls due. That means `FrameQueue::Take` gets a deadline, and the queue gets a plain `Wait(ms)`. Frames need their media time, so `Push` and `Entry` carry `time`. Pictures wait in a held deque until the clock reaches them. `WaitEmpty` must then count those held frames through `SetHeld`, or a caller waiting for the queue to drain would see it empty while pictures are still pending.

With sound, the clock comes from the device. I record a mark of byte offset, media time and serial each time an audio frame enters the fifo. `Played()` estimates the bytes already heard as written minus what still sits in the device buffer. From the mark covering that byte I get a media time. The device reading moves in steps, so between steps I interpolate with the wall clock. The interpolation is capped by the largest step seen and by what was written, so a device that starts late or has just resumed does not run ahead. When the sound runs dry, or belongs to an older serial, the clock runs on from an anchor: media time, wall time and serial. Without sound, the anchor is the only clock. If pictures fall more than `kResync` behind it, the clock follows them instead of dropping everything.

Several edge cases need care. On pause the clock stands still. On resume it re-anchors at the reading where it stood. After a seek, the first picture of the new serial shows at once, because that is what the seek waits for. Held pictures and unwritten audio from older serials are discarded, and marks past the written point are trimmed. A picture without a time, or one that arrives while there is no clock yet, shows at once. A late picture is dropped only when the picture after it is also due, since otherwise it would be shown for no time at all. I keep a count of dropped pictures for the debug log.

The stall detection from the old inner loop stays. Its poll count and timer now live across loop passes and are reset whenever a write succeeds or there is nothing to write. A scope guard stops the device, clears the held pictures and resets the held count on every exit path. Intake is throttled by `Room()`: one picture in hand without sound, and with sound a cap on held pictures plus a limit on unwritten audio. `Start` gains an `audio` flag, so video-only files can start the player. The decoder side still needs a look, so that it passes frame times, uses this flag, and no longer skips the player for silent files.

For tests, a clip that flashes white while it beeps lets me compare each white picture's media time with `PlayedSeconds()` at paint time and require them to stay within a small offset. A video-only clip should paint its pictures at wall-clock pace and report its positions. Seeks should still show their first picture promptly, and pausing and resuming should not jump the picture.